The event-loop gap check in the UI tests fails on busy machines for reasons that have nothing to do with the program. It measures the longest stretch between timer ticks in wall-clock time. When every core is loaded, the interface thread can sit ready to run but unscheduled for over 100 ms, and that wait is counted as if the window had frozen. Gaps should exclude time the kernel held the thread in its run queue, so the check reflects only the program's own work. Time spent blocked on another copy's lock must still count. The fix should fall back to plain time where the kernel gives no such figure.

Today CelahLoop restarts a QElapsedTimer on each 10 ms tick and keeps the largest elapsed value in terbesar_. terbesarMs reports the larger of that maximum and the stretch still open, and lewati simply restarts the clock. The gap is therefore pure wall time. On a machine whose cores are all busy, the scheduler can leave the test thread runnable but waiting for a CPU long enough to push a gap past the limit. That says nothing about whether the window blocked.

Linux reports this per thread: the second field of /proc/thread-self/schedstat is the cumulative run-queue wait in nanoseconds. I mean to record it when each gap starts and subtract the growth from the elapsed time when the gap is measured, clamping at zero. This is better than raising kBatasMs, which would hide real stalls. It is also better than measuring CPU time, because a sleep on another copy's lock is not run-queue wait and must still count whole. If the file cannot be opened or parsed, the helper returns 0 and the gap falls back to the plain elapsed time, so other platforms behave as before. The start of a gap becomes a small helper that starts the clock and samples the queue wait together. The constructor, the tick and lewati all use it.

The value is per thread, so celahKini must be called on the thread the loop runs on. terbesarMs is read from the test's own thread, and I'll note that requirement. Converting to ms at each read truncates a little, which is fine at this scale.

The tests need a look too. Once scheduling noise is gone, any time the test itself spends waiting on the other connection after releasing the lock stands out. In the lock look-up tests and in SimpanSaatTerkunci, a celah.lewati() right after kunci.lepas() keeps that wait out of the window's gap. Existing assertions against kBatasMs then pin the behaviour: a real block still fails, and a loaded machine no longer does.